The moves per control that "level" sets is stored twice: once as the live value and once as a session copy that "new" copies back. The two must always agree, which invites drift. Keep a single value, so a game started with "new" uses whatever "level" last set.

Today `Level` writes the clamped count into `all_moves_game` and copies the same value into `session_moves`. `ResetGame` then sets `all_moves_game` from `session_moves`, and `ResetGameGlobals` sets both back to `DEFAULT_MOVES_PER_CONTROL`. The copy only matters if something besides "level" changes `all_moves_game` during a game. I still need to check every writer of `all_moves_game` to confirm that none does. If none does, the copy is pure duplication. Dropping `session_moves` from the header, its definition and both resets, and having `ResetGame` leave `all_moves_game` alone, keeps "new" behaving as before.

`session_base` has to stay. The clock does change during play, so "new" needs it to restore `time_left`. I'll rewrite its comment to stand alone. A test should check three things. First, "level" with a move count followed by "new" keeps that count. Second, "new" followed by "level" gives the new count. Third, a full global reset still gives the default.